Saving a project is refused whenever any file under the project folder differs from how this copy last saw it, including files the program only wrote and never read back, such as a plan's image. If another program touches such an output, the save fails even though nothing in it depends on that file. When a save is refused, the message also does not say which file was changed elsewhere, and that file may not be the one being written. Only files whose contents went into the tables should block a save, and the refusal should name the changed file.

Today every stamp in `stamps()` counts the same. `noteRead` inserts a stamp the first time a file is read, and `noteWritten` overwrites it after each write. `firstChangedUnder` walks all stamps under the folder and reports the first whose stored `Stamp` is no longer equal to `stampOf` of the file. So a file the program only wrote is treated as an input of the save. `changedElsewhereReason()` takes no argument and only says "this file", which is wrong when the culprit is another file the save relied on.

I'll add a `read` flag to `Stamp`. `noteRead` sets it when it first records a file. `noteWritten` must keep whatever flag was already stored, because a file that was read and then saved is still an input. `firstChangedUnder` then skips stamps without the flag. This means I can't keep the defaulted `operator==`. A fresh `stampOf` never carries `read`, so a read file would always compare as changed. Instead I'll add a `sameFile` comparison over `exists`, `dev`, `ino`, `size` and `mtimeNs` only, and use it in both `unchanged` and `firstChangedUnder`. `unchanged` keeps checking every recorded file, read or only written, because a direct write to a file is refused if another program altered it since. `changedElsewhereReason` takes the changed file's name and puts it into the message. Every caller must pass that name, which may differ from the file being written. That needs a look across the save code and its header comment.

Tests should pin down these cases. An only-written file changed by another program no longer blocks `firstChangedUnder`. A read file changed elsewhere still does. A file that was read, then written, then changed elsewhere is still reported. `unchanged` still fails on an only-written file changed externally. The refusal text contains the name it was given.